At start-up, a "Palm Log" upload whose times are a little older than the settle time is treated as finished and taken at the program's first look. Those times cannot be trusted that soon. A FAT stick rounds modification times to 2 s, and a server's clock may lag, so a file the handheld is still writing can look older than it is. The handheld's next write then lands in a fresh "Palm Log" of its own. The program should keep watching such a file until the coarsest file-system clock has passed too, and take it whole, including that write.

The start-up check probably compares the upload's latest time, modification or change, against the settle time. If that time looks old enough, the file is taken at the first look. The trouble is that "old enough" is measured with a clock that may be coarse or skewed. A FAT stick stores modification times in 2 s steps, and a network share can stamp times from a lagging server clock. A file written a few hundred milliseconds ago can therefore carry a time a second or more in the past. The program reads that as "writing is over" and moves the file while the handheld is about to append. The handheld's next write then creates a new "Palm Log" next to a taken file that is missing its tail.

The fix I want is a margin. Times are only trusted once they are older than the settle time plus the coarsest clock step a file system may round to. Anything inside that window counts as "no sign yet" and the program keeps watching as it does for a fresh file. I prefer this to simply raising the settle time. The settle time governs how long the program waits after seeing a change, which should stay short. The extra margin only matters for the decision whether old-looking times can be believed at the first look. The decision should be made once, at the first look, and kept for that file.

The test has to produce a file in exactly that window. The modification time can be set, so I move it one second back from now. The change time cannot be set, so I wait, sleeping in 20 ms steps, until it is at least twice the settle time old. With settle time at 300 ms and the longest wait at a minute, the file is then clearly past the settle time but inside the clock-step window. To find the latest of the two times I compare st_mtim and st_ctim with std::max and a timespec comparator, which needs the algorithm header. I wrap the age computation in a small helper that returns milliseconds since the later of the two.

The step hook carries the scenario. On the first "upload watched" the test stats the file and keeps that snapshot. On the second it records how old the snapshot's times are at that moment and appends a third entry unbuffered, standing in for the handheld. If "upload taken" arrives before any second look, the age is recorded there instead. The hook is cleared after the start so it cannot leak into other tests.

The edge case is a slow machine. If the start only reached its first look after the times had really passed settle time plus clock step, taking the file at once is correct and the test has nothing to show. In that case it skips with the measured age rather than failing. Otherwise it expects the write to have happened during watching. If the write did not happen, the test still performs it, so the remaining checks show the damage.

The test should pin down the whole outcome. The upload is gone and the previous copy holds the first two entries plus the appended one, byte for byte. Each of the three entries is in memory exactly once and Globals::numEntries is 4. The result is saved once and the third entry is on disk once.